The lock-probe test support only works on Linux, where a cross-compiled probe runs under Wine. The test suite should build and run on Windows too, running the probe program directly there. Without this, tests that check whether a Windows dBase engine could lock our files cannot run natively on Windows.

Today the header describes a single path. scripts/wine-check supplies TRANSTARQUOIB_LOCK_PROBE, TRANSTARQUOIB_PROBE_WINEPREFIX and TRANSTARQUOIB_WINE, and the probe reaches the file through drive Z:. That setup means nothing on a Windows build, where the test binary can start lockprobe.exe itself. I want one declared entry point that starts the probe on a file, and each system supplies its own body. On Windows the body is a plain QProcess::start on the LOCKPROBE path, with the file given in native separators, and wineLockProbeMissing returns empty because nothing is missing. The Linux body keeps the Wine route.

A QProcess forward declaration is enough in the header. The other test files need the same kind of work: python calls go through a DebianPython helper, Linux-only fork and file-size-limit cases are fenced off, and the flock-shared expectation becomes per-platform. I still need to check that the Linux probe source defines startLockProbe.